Several hidden controls in the form's design table do not match their designed look once code shows them. Text32, the red "not found, please try a range search" hint, is drawn at the default font size, so its nineteen characters do not fit inside its 3945-twip width. Command67 and Command83, two more "保—存" save buttons, have no position or size. The text boxes Text102, Text117 and Text118, used by the verb entry and word add panels, show without their design back colours. Each of these should come up looking as designed when revealed.

The kDesign table gives each control's place, size, text, visibility and colours. Text32 carries its place, red fore colour and hint text but no fontSize, so it takes the default. Command9 and Command38 already sit at left 8700, top 5210, width 1000, height 420. Command67 and Command83 have the same caption but only text and visibility, so when shown they probably land at the origin with no size. Text102, Text117 and Text118 have no rows at all, so they keep the default back colour.

For Text32 I set fontSize to 9. At the default size nineteen full-width characters overflow the box, and the line only fits below 10.5 point. I leave the width alone because the hint's place is part of the layout. I add a comment saying so, so nobody raises the size back later. Command67 and Command83 get the same geometry as Command9, since they are the same save button in the same slot, used by different panels. Text102 gets kPaleCyan, and Text117 and Text118 get 0xC0E0FF, the colour Text33 uses. All three stay visible = false, like the other hidden rows.

It still needs checking that the code applying this table sets the font size on hidden controls too, not only on visible ones. A test should look up each of these names and check the values: Text32's font size is 9, both buttons have the 8700/5210/1000/420 rectangle, and the three boxes have their back colours. A rendering check that Text32's text fits its width at 9 point would also help.